The dip-recovery check in the car-fault simulation reports false failures. When the bus is failing and the driver cannot tune the receiver back after a dip, the check still expects the old station and flags a failure. A tune-back that the bus blocked should count as not reached, not as wrong.

Today CarFaults::checkDipRecovery stops watching a dip only when a command was written after it (lastCommand >= lastDip_), when the chip is seeking, or when the driver's searchState is not kSearchIdle. Once the reset history shows a completed recovery, it compares the frequency with the one from before the dip. If transfers fail, the tune-back never lands, and the check blames the driver for a station it could not restore.

I will give the function a busFailing argument. The caller knows the injected faults, so it passes whether the BusFailing bit is set in faults_.activeFaults(). Inside, I also treat a held bus (heldBusUntil_ != 0) as failing, because CarFaults tracks that fault itself. Either way I clear dipWatched_ and return empty, just like the "moved on purpose" exits. The header comment has to mention the new case. A test should run a dip while the bus fails or is held and expect no failure. A dip on a healthy bus must still flag a wrong frequency.